The benchmark source for archive conversion no longer matches the project's formatting rules. Several statements run past the column limit. These are the line-building statement in writeArchive, the printf calls that report the in-process and dayconv medians, and the process.start call that launches dayconv. Other sources are being brought in line with the same style at the same time. Running the formatter over this file should produce no changes, so that later edits here show only real differences. Behaviour and output must stay exactly as they are.

This benchmark writes a scrambled archive and times two things: the in-process conversion and the dayconv executable. The code works. The only problem is layout. Four statements run long on one line. The first appends "LineNN=", the scrambled line and "\r\n" to the month text. The second prints the in-process median with the run count and days carried. The third starts DAYCONV_PATH with the password and dir arguments. The fourth prints the dayconv median. The other sources in this pass are being reflowed to the same rules, so this file should match what the formatter now produces.

The fix is purely mechanical. I wrap each long expression the way the formatter does. Binary operators such as + lead the continuation line. Call arguments align under the opening parenthesis, or move onto an indented next line when the callee plus first argument is already long. I could shorten the format strings or pull values into locals to dodge the wrapping, but that changes the printed text or the shape of the code for a cosmetic reason. Wrapping keeps every token the same.

The edge case is the string literals. The format strings must not be split, because the benchmark's output should read the same as before. Argument order must also stay the same so printf still matches %.1f and %d to the right values. The brace-init argument list for process.start must stay intact too. No behaviour changes, so no new test is needed. The check is that the file still builds, the formatter reports nothing left to change, and a benchmark run prints the same lines as before.